The layer and film editor grids mishandle typed text. A value that is not wholly a number is silently stored as 0 or as its leading number: "abc" becomes 0, "12abc" becomes 12, " 1-5" becomes a full scale of 1, and none of it is reported. Clicking a cell also puts the caret after the shown text, so typing 7 over "3.00" gives 3.007. Malformed or overflowing text should be refused like an out-of-range value, with the row's usual message and the old value kept. What is typed into a cell should replace the value shown.

Today the numeric rows of the grids parse loosely. If the text does not parse, they store 0 and show "0.0" with no message. This happens for the ratio multiplier, the PTerm, Power, and the QCM cal factor when it is left blank. If a number comes first, they keep that number: a full scale of " 1-5" is stored as 1, and "12abc" in the deposit grid reaches the channel as 12. Range checks only run on whatever number falls out of that parse, so text the user never meant as that number gets stored. The fix is to treat text that is not wholly a number, or not wholly a time, as a refusal. It uses the same path as an out-of-range value: the row's message box, the old field value kept, and the cell shown again.

Some rows have a range message. Bad text reuses it: "Valid Power values are 0 to 80.0%.", "Valid PMT Voltage values are 0 to 1250.", the Density and Accuracy messages, and the existing PTerm and iterm wording. Rows that accept any number have no range to cite, so they need a plain "values are numbers" text for the Channel Multiplier, the Ratio Channel Multiplier and Cal. Gain. In GridCycle, Refuse already takes a message and a reshow text. I would pick the message in one place, falling back to the numbers wording when a row has no range text, rather than scatter the wording across each row. The reshow of a refused value follows the row's own format, so the refused multiplier comes back as "-2.50" and a refused blank cal factor as "0.0000".

The edge cases belong in the table. "1e400" overflows and must be refused, not stored as infinity. "1%" must be refused in the accuracy row. "-90" and "90s" in a time row are refused with the time message. In the fixture table, "1" and "+5" still pass in the full-scale row, "1-5" is still accepted there, and " 0 " is accepted as 0 for the rate. I need to keep surrounding spaces allowed while anything else that trails the number is refused. Since "12abc" no longer stores 12, the test that feeds a max power to the running channel has to type "12".

The second problem is the caret. BeforeEdit currently sets the edit selection start to the end of the cell text with nothing selected, so typing appends. I would select the whole shown text and keep the caret at its end. Then typing replaces the value, while End or Backspace still lets the user edit it. That covers "4.5" then End then "5" giving the rate 4.55, and the cal factor "1.0000" plus "5". List rows keep their list index path untouched. The manual power box on the main form should behave the same way, and it must stay selected through the channel refresh.

Tab should commit the edit and move focus out of the grid to the next control, with no box raised. Escape, then typing on the still-current cell without a click, should also replace the value.

One case needs more thought. An edit is open in the film editor's QCM interval row, and the layer editor's input pick then hides that row. I'd expect the open edit to end with the row, so a later Return or Tab stores nothing: the QCM interval is unchanged and the cell shows its old seconds text. The test should pin that down, along with the full selection and caret position on each grid kind.